A caller that converts very large batches (millions of files) has to hand every output path to the written-files tracker just so the tracker will sync that file's file system at the end. That means holding one string per file in memory when the caller already keeps its own list. Such a caller should be able to register only the folder it writes into. The file system still gets synced once. If the sync fails, the failure should name the file system by its device rather than list paths. A folder that cannot be examined must still count as a failure.

Today `WrittenFiles` offers two entry points, `note` and `noteIn`. Both end in `add(fd, path)`. That call fstats the folder and either keeps the descriptor as a new file system or closes it when the device is already known. Either way, it appends `path` to that file system's `paths`. If the descriptor is bad or fstat fails, `add` records the path in `unreachable_` with a reason. `syncAll` later syncs each kept folder once. On failure it reports that file system's paths in an `Unsafe` entry, and it reports `unreachable_` as a separate entry. So the only way to get a file system synced is to hand over a path. For a caller with millions of files, that means millions of duplicated strings.

I'll add a third entry point, `noteFolder(int folder)`, that dups the descriptor the same way `noteIn` does and passes no path. Rather than write a second copy of `add`, I'll turn its path argument into a `const std::string*`, where null means "folder only". Then the device-dedup logic stays in one place. With a null path nothing goes into `paths`. A sync failure would then produce an `Unsafe` with an empty path list, which tells the caller nothing. So `Unsafe` gains a `device` field, and I fill it in from the map key for sync failures. The tricky case is an unexaminable folder with no path. Pushing nothing would make the failure vanish. So I'll set a flag, `unreachableFolder_`, and make `syncAll` emit the unreachable entry when either the list is non-empty or the flag is set. That entry gets device 0, documented as "unknown". The flag must be reset in `syncAll` along with the other state.

Tests should check several cases. Folders noted this way are synced once per device. A failing sync yields an entry with empty paths and the right device. A bad descriptor still produces an unreachable entry even with no paths, and the next `syncAll` is clean again.